Ported code needs to round money and quantities to N decimal places, half away from zero, giving the same digits the formatting code prints. Naive scaling by a power of ten breaks on binary-inexact halves (the 1.005 kind), so totals disagree with what the screen shows.

The formatting code already turns a double into decimal digits at a fixed precision through DecimalDigits, which FormatFloat and FloatToStr probably rely on. It has no way to hand that rounded value back as a number. The obvious route for the new rounding helper is floor(value * 10^n + 0.5) / 10^n, but the multiply adds binary error, so a value written as a half can land just below it. The result would then differ from the printed text. I would rather reuse DecimalDigits, join a sign, the integer part and the fraction into text, and parse that text back with std::from_chars. The number then matches the formatted output digit for digit, and from_chars ignores the locale.

A few edge cases need handling. NaN and infinities pass through unchanged. decimals is clamped to 0..15. Because the sign is prepended from value < 0, a small negative that rounds to zero would parse as -0, so a zero result becomes +0.0. The ported helper then just delegates to this one. Tests should cover exact halves in both signs, a negative that rounds to zero and must give +0, NaN and infinity, out-of-range decimals, and agreement with FormatFloat on the same inputs.